In a short window, such as a tile under the board on a small screen, the robot's top view on the Rombo window does not shrink. The robot picture, the sensors, the marker and the jack keep their drawn size, so they end up clipped or crowded, and the window cannot be made shorter than that drawing. The top view should scale down as a whole, each part at the same scale, so that it fits the room it has. Dragging a sensor and clicking the jack must still work. When there is enough room, the view should look exactly as drawn.

Today the top view is a fixed-size composition. It has the picture label (labelRombo, 300 by 310 in its drawn form), a graphics view that holds the sensor images and the marker, and a 48 by 24 jack button laid over the picture. Nothing in Rombo reacts when the space for it gets smaller. The window's minimum height therefore includes the full drawing, and any squeeze clips the picture. The other windows are getting the same treatment: the micro board window has its own scale-setting test and shares a scaling helper. So I want the top view container, vueDessus, to pick a factor from its own size, min(1, width ratio, height ratio) against the drawn size, and to apply it to every child, centred horizontally.

Scaling every child by the same factor matters because the sensors live in a scene. If I only shrank the picture, the sensors and marker would drift off their places on the robot. Applying the factor to the graphics view's transform keeps scene coordinates unchanged, so a drag in view pixels still maps correctly. A 40-pixel move becomes 40/f scene units, and then the existing 1.25 scene-to-robot ratio converts that into millimetres on the model. Only one factor is computed, from a resize event filter, so picture, view and jack cannot disagree. The sensor test widget under the view must keep its size when hidden on other tabs, or the view would jump in size from tab to tab. Rombo also needs to expose the current factor, and it needs a way to size itself: a real minimumSizeHint that counts every tab, and a width that suits a given height. Hidden tabs' layouts have to be invalidated before their minimum is asked for.

Edge cases: the factor must not go above 1, so a large window shows the drawing pixel for pixel. The jack must stay inside the scaled picture. The width-for-height computation has to account for the file label when it is visible. At its minimum height the factor lands well below 1 but not tiny.

The test should put the window at its minimum height and at the width computed for that height, then check several things. The factor should fall in a sensible range, between 0.45 and 0.8. The pixmap width should equal the rounded 300·f, the view's m11 should equal f, and the jack's width should be the rounded 48·f. The jack should sit inside the picture. A synthetic press, move and release on the viewport near the marker should move sensor 0 by 40/f/1.25 within a millimetre, and clicking the jack should still toggle it. Resized back to 1300 by 800, the factor should be exactly 1, with the 300 by 310 pixmap and the 48 by 24 jack.